Hosts such as Ardour initialize the plug-in on their UI thread, then reconfigure it from their process thread and process there. Today the processor picks one "owner" thread and refuses everything else. Ardour's setActive, setupProcessing, event-bus activation and state calls from the process thread are rejected, so the plug-in never plays there. The controller has the same problem with states handed over from another thread. Lifecycle and state calls should be accepted from any host thread, and calls that overlap across threads should be refused without changing anything. Parameters and saved state must still come out right.

Right now each lifecycle entry point builds a ControlGuard with either Admission::Claim or Admission::Owner. Claim, used by terminate, setupProcessing and the private state read and write, makes the calling thread the owner on first use. Owner, used by setActive and event-bus activation, refuses any caller while no owner exists and refuses any thread that is not the owner. Underneath sits a controlBusy_ flag, so overlapping calls are already rejected. The thread rule on top of it is what breaks Ardour. The UI thread does setupProcessing and so becomes owner. The process thread then calls setProcessing, setActive, activateBus, setBusArrangements and setupProcessing, and gets kResultFalse or kInvalidArgument.

The thread identity is really only meaningful for the UI side: private messages and editor reads. So I will record the owner once in initialize, since the host calls that on its UI thread, and keep it only for those paths. All host-facing lifecycle and state calls get a single Host admission that accepts any thread. What I do not want to give up is the non-overlap guarantee. If another thread is already inside a guarded call, the new caller waits briefly and is refused if the first call is still running. The alternative of a real mutex with unbounded blocking is worse, because a host thread could stall behind a slow stream inside getState. I will also guard setBusArrangements, which has no guard today and can race a concurrent setupProcessing.

Some observable results change, and the tests have to follow them. setActive(true) before any setup used to fail only because no owner existed. It should now report kNotInitialized, which is the honest reason. Activating the event input bus before setup used to be refused with "no owner yet" and now succeeds. The real restriction stays the one in the code: no activation while active or processing. I will pin that down by activating, expecting kInvalidArgument, and deactivating again. The state tests flip as well. A restore and a save from another thread now succeed, the saved bytes match, and the restore count reaches two. On the controller, setComponentState and setState from a foreign thread should apply. observePrivateBands read from that thread should report status 0, because it is not the editor's thread. A restore that overlaps another one on a second thread should be refused.

To exercise overlap deterministically I need a hook inside a running call. Giving MemoryStream's faults a callback that runs at the start of every read and write lets a test start another thread while getState is in progress. That thread's setActive, setupProcessing (at 44100) and setBusArrangements (mono) must all come back kResultFalse. Afterwards the input bus must still report 2 channels, and setActive(true) on the original thread must still succeed. This shows the refused calls left the processor untouched.

The thread-hopping test replaces the old "other threads are refused" test. It uses the shared processor rig to initialize and set up on the main thread. Then, on a second thread, it runs Ardour's reconfiguration sequence, checks that every call returns kResultOk, and renders four beats. The render feeds a constant 0.5 input and sends the recovery parameter at 250 through the host's parameter queue.

The audio must show the SYNC ducking: the lowest output-to-input ratio should fall below 0.11, consistent with the default 24 dB depth. Back on the UI thread, getState must decode a recovery value equal to the cleaned, normalized 250, and different from the default. That proves the parameter reached both the audio and the saved state, wherever the host called from.